Diagnostic output from the model code (member intersections, envelope validation, material library and map reading) goes through plain qDebug. It cannot be filtered or silenced separately from other output. Model messages should belong to a named logging category that can be switched on or off on its own.

In Member::insertIntersection, when the vertex lies within originReach of the origin on all three axes, the code prints " intersection" with both element ids and the point through an unconditional qDebug. That is noisy, and it cannot be turned off without muting every other debug message. The same happens elsewhere in the model code: the envelope validity message, the missConnection line in Member::color, and the read and write failures for the material library, map and link file. The catalogue code has the same issue for steel sections. I route these through qCDebug with a model category, lcModel, declared in a shared model logging header. That way one rule can enable or silence all of them. The catalogue gets its own category rather than sharing the model one.

The message text and the originReach condition stay exactly as they are. Only the sink changes, so the direct QDebug include can go and the logging header takes its place. qCDebug still accepts noquote and streaming, so the call sites keep their form. A test should confirm that with the model category disabled, an intersection near the origin emits nothing, and with it enabled, the same " intersection" text appears.